When a new birth record is saved from the entry window, the program accepts any date the fields allow, even one whose chart the calendar tables cannot draw in full. Such a chart then stops half-way. The save should refuse such a moment up front, using the same out-of-range message the chart window gives. Saving should also never overwrite a file under the chosen name unless that file is itself a birth record. A table, a program or another kind of record must stay untouched.

Today `Command2_Click` calls `TestDateFields`, which hands back only a `SolarDate`. As long as the fields parse, the record is written. Nothing checks whether the tables reach far enough around that moment. The new declaration of `IsWithinCalendarTables` explains why that matters: the luck start counts to the 節 on either side of the moment, so the check needs hour and minute as well as the date. I'll have `TestDateFields` return a small `EnteredMoment` carrying the date plus the parsed hour and minute. A separate `TestTableRange` then calls `IsWithinCalendarTables`. It shows `kOutsideCalendarTables` when the moment falls outside, and it shows the failure's text when SEG.DAT or BIG1.DAT is missing or short, because that call throws `qm::Failure`. The birth chart window swallows that failure and lets its step go on. Here, though, we are about to write a record, so telling the user seems right. A range test on the year alone against `kFirstRocYear`/`kLastRocYear` would be simpler, but it would let through moments near the ends of the tables whose luck start can't be computed.

For the name, `IsUsableRecordName` only rejects bad names and the program's own files. It will happily replace an existing hexagram record or any stray file. `CanWriteRecordAs(name, IsBirthRecordText)` also accepts a name with no existing file. When a file is there, it accepts it only if it is a regular file no larger than `kLargestRecord` whose whole text parses as a birth record. The written hour and minute still come from the control text, unchanged.

Tests should pin down several cases. A moment just before 小寒 of RocYear 1 is refused with the table message. Missing tables give the failure message and no write. An existing hexagram record or other file under the name is refused with `kRefusedName`. An existing birth record is replaced.